The fuzzer for the CTrax part filter only checks that the main filter condition builds into valid SQL. It never checks the text the visitor returns for the sub-query tables. That text should stay empty, so no condition fragment lands in a sub-query the harness never runs through SQL.

Today the harness builds a random PartFilter tree and hands it to runFilter with CTraxPartFilterVisitor, a SQL prefix and suffix, and true. I assume runFilter walks the tree with the visitor, takes the condition from getFilterString(nullptr) and runs it inside "SELECT [Library_ID] FROM [Parts] WHERE [Library_ID] = 1 AND ... ORDER BY [ID];". That only covers the top-level condition. If the visitor also gathers per-table text, asked for by passing a PartFilter that carries a table number, a bug there goes unnoticed.

I plan to open up that helper. Inside runRefusable I create the visitor, accept the root, and for tables 2 through 4 check that getFilterString returns an empty string for a bare PartFilter of that table. The full condition goes into the check's message for context. Then I save getFilterString(nullptr) and pass it to runCondition with the same prefix, suffix and flag. I can't use runFilter, because the checks need to run against that same visitor. A refused filter must still skip the SQL step. I still need to look at whether runRefusable and runCondition are already exposed in the shared fuzz helpers.